When a controller does not come back from its restart after a firmware write, the restart checks keep re-reading the state word without counting the time the silent reads themselves take. Over a Bluetooth link, where one silent read lasts 40 s, this means many long time-outs before the transfer gives up. The checks should stop after about a minute of total waiting, time-outs included, and tests need a way to verify this without real waiting.

AwaitStateWord measures its budget with std::chrono::steady_clock directly, while the pauses between checks go through Clock().SleepMs. Under a VirtualClock the budget never advances, so a test cannot show the budget cutting the checks short. I want the budget measured on the transfer clock, so ITransferClock gets a NowMs that defaults to real time and that VirtualClock overrides to return the total it has slept. The time-outs of the reads then have to show up on that clock too.

In the fake controller link I add an onSilence callback. It is called when a read goes unanswered because the link is silent or set to fail, and it is not called for an unknown address. A test can then sleep the request's timeoutMs on its virtual clock. The test should pin down two cases for the silent reads after the erase. With 40 s time-outs spent on the clock, only 2 state-word checks happen. When the reads fail at once, all kRestartChecks checks run. In both cases the transfer ends failed.